The Win32 window addresses its controls by design-name strings. A misspelled or unknown name, or one that no longer exists after the control table changes, only gives back nullptr or silently does nothing, and nothing catches it at compile time. The Face interface is moving to a typed control identifier, and the Win32 window has to follow. Asking for a control the window never built should fail loudly. The window also releases its fonts by hand, and it should stop reaching into the form while it is being torn down, since the form may already be gone.

Today MainWindow keeps a vector of its own private struct named Control, which holds the spec, the HWND and the command id. Every Face call that addresses a control takes a std::string_view name, and find(name) returns a pointer that is nullptr for an unknown name. The public control(name) and controlId(name) follow the same pattern: nullptr or 0 when the name is not found. A typo never turns into an error. It just turns into a missed SetWindowText or a test that asserts nothing. The Face overrides have to change in any case, because the interface now passes a Control enum, and the Qt face is being converted the same way.

The first problem is the name clash. The private struct called Control would shadow the enum inside the class, so I rename it to NativeControl. All the helpers that take it change signature with it: clipToContainers, pressKey, onCommand, schedulePick, forwardText, backgroundBrush, findById, findByWindow and focusedControl. find changes its contract. It takes the enum and returns a reference, and it throws std::invalid_argument when the window has no such control. That happens for Form1 itself, which is the top-level window rather than a child. The Qt face does the same thing: control() throws with the control's name, and widget() throws when the object is not a widget. Keeping both faces consistent matters because tests probably exercise them through the same expectations.

The timer is the edge case. It has an entry in controls_, created in createControl with a null HWND because it runs on SetTimer. So control(Control::Timer1) should still return nullptr instead of throwing, and the header comment has to say so. The throw applies only to a control without any entry. controlId keeps "0 if none" for the id. I also keep a vector of Control in focus order next to reachable_, so that tab order can be reasoned about in enum terms rather than by HWND alone. updateFocusOrder will fill it.

Font ownership moves into a unique_ptr with a DeleteObject deleter, held in the map by hundredths of a point. The destructor's manual loop over fonts_ goes away. Member destruction order now matters: fonts_ is declared after window_, so it is destroyed before the destructor body runs? No. The destructor body runs first and calls DestroyWindow, and only after that are members destroyed, so the fonts outlive the child controls that use them. I write that requirement into the comment on the alias. In font(), a cache hit returns the handle's get(), and new fonts are reset into the map slot.

In the destructor I clear form_ before DestroyWindow. Messages fired while children are destroyed, such as focus changes or EN_CHANGE, must not call into a Form1 that may already have been destroyed. This matches the Qt face, whose forwardTo is renamed attach, and which now detaches itself on destruction instead of demanding that it outlive the form.

The .cpp needs every call site converted from names to the enum, and std::optional included there. The tests that looked controls up by string will need updating. A test should pin down four things. control(Control::Form1) throws std::invalid_argument. control(Control::Timer1) returns nullptr. controlId of a button matches the id WM_COMMAND carries. And destroying the window after the form is gone neither crashes nor forwards anything.